Two module loaders each contain the same hand-written loop that walks big-endian, unpadded chunks and stops on the first error. This duplicated loop needs to live in one shared place. Then both loaders, and any future chunk-based format, walk chunks identically and a fix reaches every one of them.

Two loaders have identical copies of the chunk walk. Each builds a ChunkWalker with (file, true, false), loops while readHeader succeeds, and hands each chunk to its own readChunk. It returns that result as soon as it differs from MODULE_LOAD_OK, and breaks when skip fails. After the walk, each loader does its own checks: one requires layout.song, the other checks song.channelCount. I want that loop in LoaderToolkit, next to the other shared loader helpers. It will take a std::function that receives the ChunkWalker and returns a status. Each loader then passes a lambda capturing this that calls its readChunk, and keeps its post-walk checks.

A callback fits better than a walker-returning iterator, because the stop-on-error and skip-failure rules then stay in one place. The behaviour must be kept exactly. The walk starts at the file's current position, so the loader's earlier seek still matters. A failed skip ends the walk quietly with MODULE_LOAD_OK, and the first non-OK result is passed back unchanged. The header needs a declared ChunkReader typedef and a forward declaration of ChunkWalker. Tests should pin down three things: the error passed through, an early stop on a truncated chunk, and all chunks visited in a well-formed file.